Right now "all_rain.dat" goes through an ofstream that stays open the whole run, and nothing checks how its writes turn out. If the disk fills up or a file-size limit is reached, the basin rain of the steps is lost or left half-written without a word. The program still exits as if all went well. The file should end up holding its lines up to each run segment's output, together with the series. Any failure to create or write it should be reported on stderr and should give exit status 1, while the other outputs are still written.

At present a global RainSumFile holds a std::ofstream that is opened on "all_rain.dat" at startup and handed to Morvelan2d::SetRainSumStream. The only check is whether the open worked, and a failure there is printed to stderr. After that every line goes straight into the stream. No write errors are looked at, nobody calls flush or close to see if they succeeded, and main simply returns whatever tmorvelan2d::Run gives back. A full disk therefore leaves a file cut short at some arbitrary point, and the exit status still reports success.

My plan is to move the rain sum out into its own class. It collects the lines in a string stream, which is what Morvelan2d receives. At each segment's output the collected text is appended to the file, and the append is checked with the same open-to-append and close-written helpers the other outputs use, so a failed write is rolled back to the length the file had before. In VirtualRiverBasin I override Output_data so it writes the series first and then calls Write. That way the file always matches the segments already written. Any lines produced after the last output get appended by Close, which main calls. If Close fails, or creation failed, main returns 1; otherwise it keeps Run's status. When Write fails, the lines stay in the buffer and are tried again at the next output. When Close fails, they are dropped, and the message says which of those two happened.

The fuzz harness currently reopens the ofstream member directly. It has to change to call Create inside the working folder, and Close after each input, so that leftover lines from a run that stopped early do not spill into the next input. Tests should cover three things: creation failing, a write hitting a full disk or the size limit with the file kept as it was at the last output, and a status of 1 in both cases.